The editor's largest drawable size is worked out separately in several places. The X11 view casts kWidth and kHeight times kLargest in three spots, and the VST3 view calls fit with huge numbers. A preset's control values are also looked up twice, once when choosing and once when checking. These copies can drift apart. One source for each is wanted.

At present Editor only exposes kWidth, kHeight, kLargest and fit. X11View's constructor, idle() and resize() each compute static_cast<int>(kWidth * kLargest) and the same for height. The VST3 view's resized() gets the largest size from fit(1e9, 1e9), which probably gives the same numbers but by a different route. I'll add a constexpr Size on Editor, computed the same way the casts are, so every caller clamps to one value. The comment says it is four times the scale-1 size, so that has to match kLargest. Choosing fit over the constant would keep the limit tied to its rounding, but a constant is cheaper and simpler to read.

Similarly, choose() and atPreset() both spell out "preset below presets::kCount gives valueOf(at(preset), id), else describe(id).defaultValue". A static presetValue shared by both removes the duplication, and kCount still means the defaults. Tests should pin down that the constant equals the old casts and what fit(1e9, 1e9) returned, and that choosing a preset or the defaults then reports atPreset as true.